Several test files each carry their own copy of the same eight-line sample settings file, either as a full default or as a builder that swaps only the first line. The copies have already drifted apart in their labels. I want one shared sample so that a format change is made once and stays consistent across the tests.

This test file defines kDefaultFile as a literal QByteArray holding the eight-line default settings file with CRLF endings. The settings parser test holds the same text as a std::string. The receiver, sampling and connection tests each write their own helper that glues a given first line onto seven fixed lines. Those helpers use labels "a".."h" and "O1".."O8", while the defaults use "V01 label:" and "OUT1". The duplication is the need here: nothing is broken today, but every format change has to be copied into four or five places.

I'll put two helpers in a shared test-support header. defaultSettingsFile() returns the full default bytes, and settingsFileWithFirstLine() builds a file around a caller's first line. The connection test passes a std::string where it used to call c_str(), so the builder should take a std::string, or some type both strings convert to. Here I bind kDefaultFile as a const reference, so defaultSettingsFile() must return a reference to an object that lives long enough, such as a function-local static. The parser test converts the result with toStdString(). The bytes must stay exactly the same, CRLF endings included, so that the existing assertions that compare file contents still pass unchanged.